The board's look lives in a process-wide global board drawer. The document, the game-over dialog, the opening-book dialog, the modify bar and the flip and rotate commands all reach into it. That hides dependencies and ties everything to one board. Each document should own its board drawer, and anything that needs the look should be handed it explicitly.

Right now CKesDoc::HandDownSettings pushes the new KesBoardLook into g_pBoardDrawer. CGameOverDlg, through GameOverIcon, reads that same global look to colour the king icons. The same global is used by COpeningBookDlg for its preview, by CModifyBar::BuildBitmaps, and by the mirror and rotate commands. The coupling runs through one global, so a dialog built in a test with no document still depends on whatever that global holds.

I'll have the document own a drawer member, reached from outside through Drawer(). HandDownSettings sets the look on it. At OnGameOverCommand I pass drawer.Look() into CGameOverDlg rather than letting the dialog fetch it itself. I prefer passing a const BoardLook& to passing the doc, because these widgets only need colours, and tests can then give a default BoardLook{}.

Every caller has to follow: the main frame's book and flip/rotate commands, the frame tools' modify bar, and the tests that checked g_pBoardDrawer. Those tests should now check that Doc().Drawer() gets the notation and mirrored changes.